The connection history sums connections, time and cost per period, but it ignores the received and sent byte counts that log records can now carry. Period totals should include these volumes, and they should show when only some of a period's connections had counts logged.

Right now Totals::add counts the connection and adds its seconds and costCents, nothing more. ConnectionRow now holds optional bytesReceived and bytesSent, and these stay unset when the record lacks them. I plan to sum only the values that are present, and to keep a separate count of the rows that supplied each one in withReceived and withSent. That lets bytesKnown check those counts for any rows at all and bytesPartial compare them with connections. Treating a missing count as zero would look simpler, but it would quietly understate the volume. The separate counters keep "unknown" visible to whatever displays the totals.

The sums are uint64_t, and a single logged count can be as large as 2^64−1. A hand-edited log could therefore wrap the addition. I'll saturate at the maximum in a small helper so the sum never wraps. A test should pin several cases: rows with both counts, rows with only one, rows with none (the counters stay unchanged), and two near-maximum values clamping to the maximum. Totals::operator== is defaulted, so it picks up the new fields without extra work.